Every item in a record window keeps its dataset and also a chart model holding a second copy of that dataset's levels and, when times are uneven, their offsets. Long memory downloads and live logs therefore keep their points twice. The chart should read the item's own records in place instead. It must still show exactly what a copy of the points would show: the same levels, gaps, seconds, start and interval. This has to hold after items are copied, moved, assigned or shifted around in a vector, so a chart never reads another item's records.

Today `SoundChartModel::fromDataset` fills `values` from `dataset.values()`. When the dataset has no fixed interval, it also builds an `offsets` vector from each record's time minus the first. Callers such as the download and live-log controls aggregate-initialise `RecordView::Item` with the dataset next to `fromDataset(dataset)`, so both copies live side by side for the life of the window. The tests lean on this: they read `items[0].chart.values` and even clear levels by writing into the chart's vector.

I want the item's chart to point at the item's own `dataset.records`. The model keeps a pointer to the records vector and a flag for whether offsets come from record times or from even spacing. `fromDataset` stays available as the owning form: it reads over records and then copies the points out. That keeps a reference to compare against. The obvious trap is that the pointer targets the vector object, not its buffer. A defaulted copy or move of an item would leave the new chart reading the old item's records, or a destroyed one after the `items` vector reallocates or `erase` move-assigns elements down. So the item needs real copy and move constructors and assignments that rebind the chart to the copy's dataset. A model that owns its points should be left alone.

I considered sharing the records through a shared pointer, or building the chart on demand from the dataset. Rebinding keeps the item a plain value and keeps the chart's window and override state on the item. Building items through a constructor from the dataset, a memory index and a segment index also tidies the call sites that spelled out the aggregate.

Code that used `chart.values` or `chart.offsets` directly has to go through `count()`, `levelAt`, `secondsAt`, `hasOffsets` or `points()`. `append` must refuse a model over records. In the tests, `visibleStats` checks now take their expected slice from `dataset.values()`, and blanking levels happens on `dataset.records`. Other readers of a chart's vectors, for drawing, stats or export, still need a look.

The new test should loop over a live dataset and a memory dataset, which probably differ in whether offsets are timed or evenly spaced. For every item it should assert that the chart reads records, and that `points().levelsAddress()` equals that item's `dataset.records.data()`. It should also check that count, `hasOffsets`, each level and each second, `start` and `intervalSec` match a `fromDataset` copy. The cases to cover are 20 pushes of the front item, which mix copies with the moves from regrowth; copy-assignment over a different item followed by erasing the source range; a move-construction followed by clearing the vector; and a move-assignment over a fresh item.